Parameter and member names in the text-tool engine follow no single convention. Some parameters are written `avalue` and others `aValue`, sometimes in neighbouring methods of one group. Accessors and setters also mix `setStrings` with `Strings`. This makes the engine's interface hard to read and easy to misremember when writing calls. The names should follow one convention: parameters prefixed with `a` plus a capitalised word, fields with `f` plus a capitalised word, and methods in leading capitals. The header and the definitions should agree. Behaviour must stay exactly the same.

In this file, the trimming and shaving group mixes parameter spellings. TTSLShave and TTSRShave take `qint32 avalue`, and TTSPrefix and TTSSuffix take `const QString &avalue`. TTSDeleteFOL, which sits between them, already uses `aValue`. The helper UnitsAfterAdding in the anonymous namespace takes `added` with no prefix at all. None of this is a bug. It is inconsistency that the header repeats, and it clashes with the engine's other parameter names, such as `aInstance` and `aMatchCase`.

I rename `avalue` to `aValue` in the four methods and `added` to `aAdded` in the helper. Each rename covers every use: the lambda capture `n = qint64(aValue)` in both shave methods, and the emptiness check, the CheckResultSize call, and the prepend/append in prefix and suffix. The bodies otherwise stay the same. The arithmetic in UnitsAfterAdding is still the line count times the added length plus TotalUnits. The ClippedCopy bounds stay `n + 1` and `size - n` for the left shave, and `1` and `size - n` for the right shave.

Renaming parameters alone would leave the header half-converted, so I do the whole class in one go. The header declarations get the new parameter names, the fields become fStrings, fLog, fClipboard and fLst, and the setters become SetStrings, SetLogProc, SetClipboardProc, SetLineFilter and ClearLineFilter. The same convention applies elsewhere: TTSUnParseEx's parameters become aUseBlockUnparse, aDelimiters and so on, and CheckParseSize's `action` becomes aAction. Sibling types get the same treatment: the argument accessors become List, Given, Text, Choice and Integer, and there are Ok, Message and NotAnInteger. Parameter names in a definition don't have to match the declaration. Method and field renames, though, break every caller. I probably need to search the project for each old spelling, including tests and any GUI code that calls the old setters.

Nothing here changes behaviour. The point to watch is that no lambda still refers to an old name. A leftover in a by-reference `[&]` capture would simply fail to compile, so the build is the main check. The existing tests for prefix, suffix and shaving should pass without any changes to their expectations. That includes the empty-prefix no-op, shave counts larger than a line, and the result-size refusal. A grep afterwards for `avalue` and the lowercase setters confirms nothing is left.